The HTTP server can be starved by cheap connections. Kept-alive connections that sit idle hold slots until the connection cap is reached, so new clients get 503. A single client can take every slot. Header limits also let one request hold a lot of memory (1 MiB of header bytes, with no cap on the number of fields).

The server should resist all three. Embedders need to be able to set a per-client connection limit.

Today ServerOptions allows MaxHeaderBytes of 1 << 20 and puts no cap on the number of header fields. Each parsed field costs far more in memory than it does on the wire, so I am lowering MaxHeaderBytes to 32 KiB and adding MaxHeaderFields at 100. Going over either limit gets a 431. MaxConnections is a single global count. A connection over that count gets a bare 503, but idle keep-alives keep their slot until their idle timeout. I am also adding MaxConnectionsPerClient, which defaults to zero (no limit), so existing embedders see no change. The web layer sets its own default.

The impl will keep a Conn per session. Each Conn records the client key and an IdleSince timestamp, which MarkIdle sets after an answer and clears while a request is being read or handled. It will also keep a PerClient count map. A client is one IPv4 address, with v4-mapped addresses treated the same, or one IPv6 /64, since a host usually gets a whole /64.

I prefer evicting the longest-idle connection once the server is in the last eighth of the cap over only shortening IdleTimeout. This way a busy server still admits new clients without cutting off connections that are doing work.

Edge cases:
- When every connection is busy, there is nothing to evict, so a new connection must still get a 503.
- Per-client counts must drop when a session is removed.

The existing cap test has to hold its connections busy behind a gate so that eviction doesn't apply. New tests should pin down three things:
- the oldest idle connection is closed and the other idle connections are still served;
- a client's connection beyond its per-client limit gets a 503;
- other clients are still admitted.